The About box has two visual problems. First, the application icon in the banner is a blue book painted straight onto the banner's blue fill, so the icon is hard to make out. Second, the dialog's title bar should offer only a title and a close button, with no context-help or other extra buttons. The box should look clean and show the icon clearly.

Right now AboutBanner::paintEvent fills its whole rect with the blue 0x2a62a8. It then paints the application icon into a square of side height() − 12 at (8, 6), directly on that fill. The book's cover is also blue, so it blends in. I'll first draw a light rounded tile (0xf4f6f9) in the same square, with no pen and a corner radius of side/8. Then I'll paint the icon inset by side/10 on each edge, so it sits on the tile with a margin and doesn't touch the rounded corners. I'd rather do this than recolor the banner or ship a second icon, because the brand color and the single icon resource both stay as they are. With side/10 and side/8 the inset and radius scale with the banner height. The title text position may need a look if it is computed from side.

For the title bar, the constructor currently clears Qt::WindowContextHelpButtonHint after construction with setWindowFlags. Calling setWindowFlags on a widget that already exists can recreate its native window, and removing one bit still leaves whatever other hints the platform adds by default. Passing Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor states the exact set of buttons up front. A test could check windowFlags() for those bits, check that WindowContextHelpButtonHint is absent, and render the banner to confirm that the tile pixel color differs from the banner color.